Working out the relative link from one page's output path to another is on a hot path: menus ask for it for every entry of every page. Today each step of the shared-prefix scan cuts both paths apart and compares the pieces, and a page linking to itself goes through a separate special case. I want this made cheaper and simpler, comparing the paths in place with no special case for identical paths. The results must not change: the same links for the same inputs, "//" still counting as a single separator, and the same too-deep error.

At the moment, GetRelativePathFromTo keeps two string views and, each round, copies them and calls SplitFirstSegment on both. That helper finds the first '/', returns the segment before it and moves the view past that slash and any further slashes. The round stops when the two segments differ or when `a` runs out. Identical paths take their own branch, which only counts segments and then sets `b = a`. Both loops share the `round` counter and the kMaxRelativePathRounds limit, and reaching the limit raises IDS_RELATIVE_PATH_TOO_DEEP.

I'll compare the two paths in place instead. Walk a shared index while the characters match and are not '/'. The segments are equal only if both views are then at a segment boundary, meaning either the end or a '/'. This is stricter than a plain match run, so "ab" against "abc" correctly counts as different. When both are at a boundary, a small helper returns the text after the separator at that index with any further slashes dropped, or nothing when the index is at the end. SplitFirstSegment then has no callers and goes away. The identical-path branch also goes, because the general loop already walks equal paths until `a` is empty with `b` empty too, which gives the same outcome and the same round count. I don't want a cheaper special case here; the point is to have fewer paths through this code.

There are edge cases to preserve. A leading '/' used to give an empty segment; now it stops at index 0 as a boundary on both sides, and an empty `b` still matches the empty leading segment of `a`. Runs of slashes must collapse as before, and the loop still stops on `a.empty()`. Tests should cover:
- identical paths
- a shared prefix with differing tails
- one segment being a prefix of another
- "//" and leading or trailing slashes
- an empty `to`
- paths deep enough to raise the too-deep message

The rest of the function, after the loop, probably needs a look to confirm it only relies on the leftover views and `round`.